When a periodic job runs several times, its report files are named per run rather than after the job identifier alone, so OpenReport finds nothing to open. Asking for such a job should open the newest complete run's report, preferring its PDF over its HTML page.

Right now TQueueManager::ReportFile checks only for the job identifier plus ".pdf", then plus ".html", in the report folder. If neither exists, it returns empty. A periodic job writes each run as the identifier, a dash and a four-digit run number, so the direct lookup always misses. When it does, I fall back to scanning the folder. I use std::filesystem::directory_iterator with an error_code so a missing folder gives an empty result instead of throwing. I keep only ".pdf" and ".html" entries whose stem is exactly the job identifier, a dash and four characters. The run number is fixed-width, so comparing stems as strings picks the highest run. On a tie, ".pdf" wins. A partially written "-0003.pdf.part" has the extension ".part", so it drops out. The header comment needs updating to describe this. ReportFolder now delegates to TServerPaths::ReportFolder.

The test should fix four things: run 0002's PDF beats both its own HTML page and run 0001. The ".part" file is ignored even though its run number is higher. A different job whose identifier only looks similar ("…077-0009") is not matched. Exactly one file is opened.